The options and start-up facts that the configuration reads live in two holder types, KovWidgetVars and KovEditVars, separate from the widget and editor classes they belong to. A reader of the global option table, or of the code that probes the environment, has to remember which of four names a setting sits under, and the table mixes holder aliases with class aliases. The goal is for these settings to be ordinary static members of KovWidget and KovEdit, keeping every default value and every configuration option name unchanged.

Today this file defines two sets of statics. KovWidgetVars holds os_type, user_name, user_charset, user_lang, kbd_layout, user_admin and the widget options from use_native_fsel through scp_cmd. KovEditVars holds hostname, alt_display, the screen facts and the editor options from nw_near_pointer through info_path. The g_options table reaches them through the aliases WV and EV. Other settings of the same kind, such as highlight_all_found or follow_mouse, sit directly on KovWidget and KovEdit and are reached through W and E. So whether an option is written W:: or WV:: depends only on which holder it happened to land in, not on what it means.

The cause is the split itself. It adds nothing: the holders carry no behaviour, and consumers such as probe_environment, get_variable_value and the option table already name KovWidget or KovEdit next to the holder. I plan to declare these statics inside KovWidget and KovEdit, grouped under a comment that says the configuration reads them. Then I define them here under the class names and drop the WV and EV aliases. Keeping the aliases and pointing them at the classes would compile, but it would keep two spellings for the same class and hide the point of the change. Making the holders base classes would also leave the extra names in place. Plain static members are the simplest form.

The definitions have to keep their exact types and initial values. That covers the const char* facts, kbd_layout and hostname as 128-byte arrays, screen_res as eight ints zeroed, pdf_font_size 11, the margins 40 and 25, and pdf_viewer_cmd and scp_cmd still built through literal. The option table entries keep their names and GOPT types. Only the class qualifier in the address changes, so the pointer types stored in each GOptionRec stay the same.

One risk is a name clash. KovWidget and KovEdit are large, and a static such as case_sensitive, hostname or multiple_edit could collide with an existing member or method of the same name, or with a member of a base such as KovBuffer or KovBase. I need to check the class declarations before adding them. Inside member functions, an unqualified use of these names would also now resolve to the static instead of to something at namespace scope, so that needs a look too.

Other places change along with this. The headers get the new declarations. probe_environment writes user_name, hostname, user_lang, user_charset, os_type, user_admin, n_screens, screen_num, screen_res and kbd_layout through the class names. config_command_line sets KovEdit::alt_display. screen_resolution and get_variable_value read through the class names. I should search the whole tree for any remaining KovWidgetVars or KovEditVars references, and then remove the holder declarations once nothing uses them. The padding in the table columns shifts by one character where WV and EV become W and E. That is cosmetic and does not matter.

Mostly the compiler checks this, since any missed reference fails to build. A test should still confirm that dumping the built-in variables gives the same values as before: the OS name, user, charset, language, keyboard layout, admin flag, hostname, alt-display flag, screen count and resolution. It should also confirm that setting options such as pdf_fontsize, near_pointer, info_path or use_native_fsel from a configuration file changes the static that the rest of the program reads.